The fault-injection hooks for the test suite repeat the same logic in several places. On POSIX, releasingClose and releasingClosedir each copy the whole sequence of asking the injector, making the real call and then reporting the injected error. The Win32 closers duplicate it the same way. The read, write and copy_file_range wrappers are wordier than they need to be. I'd like this tidied so each rule lives in one place. Behaviour must not change: a failing close still releases what it closes, and errno is set as before.

Today each POSIX closing hook does the same steps by hand. It fetches FaultInjector::active(), records whether intercept accepts the entry name, calls the real close or closedir, and then returns either the real result or -1 with errno set to injector->error(). The transfer wrappers each test failsOrShortens and then either return -1 or call through. The two closers differ only in the entry name and the real call, so the duplication is just noise. The Win32 side has the same pair, releasingCloseHandle and releasingFindClose, and gets the same treatment there.

I'll pull out one helper that takes the entry name and the result of a real call that has already been made. It returns that result untouched unless an injector is active and intercepts the entry. In that case it sets errno and returns -1. Because the caller evaluates the real close as the argument, the descriptor or stream is released before the failure is reported, which is the reason the comment gives for this order. I'll extend the comment to say so explicitly. One subtle point is that intercept now runs after the real call instead of before it. The helper's intercept call updates the injector's count and trace, but the real close probably doesn't go back through the hooks, so the count and trace should come out the same. That is worth a quick check. I'm keeping the transfer wrappers as separate functions, since they fail before calling through and can shorten the count. I'm only collapsing their bodies into conditional expressions.

Tests should confirm that an injected close or closedir failure still returns -1 with the chosen errno. They should also confirm that the process's descriptor count drops afterwards. failedEntry and the call trace should still name "close" or "closedir".